Our UI tests wait for conditions in several different ways. Some fixtures carry their own private polling helpers with different default timeouts, and others call a wait helper without saying how long they are prepared to wait. A reader of a failing test cannot tell the time budget from the call, and the defaults drift apart from file to file.

I want every wait in these tests to go through one shared waiter and to state its timeout at the call. The desktop tests talk to a real window manager, so they should get a generous, visible budget.

In the desktop test file every polling wait is a `waitUntil` call on a lambda: the full-screen round trips, the window-manager state checks, the title-band drag, the boss-key sequence and the signal test that waits for the box to open. Almost none of them pass a timeout. The one exception is the inner `waitUntil(..., 300)` inside `settled`, which polls until the window position stops changing. Every other call relies on whatever default the helper supplies, and that default cannot be seen where the wait happens.

The other test files make the problem worse. The clipboard fixture defines its own `waitFor` that defaults to 5000 ms and spins on `QTest::qWait(20)`. The upgrade-page fixture defines another `waitFor` that defaults to 10000 ms and pumps events with `processEvents` plus `QThread::msleep`. The online-engine tests call a `waitFor` as well, and in one place already pass 45000. So three suites have three budgets and two different loops, and none of it shows at the call site. I am replacing these with one shared `waitUntil` that the fixtures include from the support code. Each call then names its milliseconds, so the budget sits next to the condition.

For this file, I have to pick a number for each call that has none. The desktop tests drive an X server and a window manager through real round trips: mapping, iconifying, `_NET_WM_STATE_FULLSCREEN` appearing and clearing, and restacking after `openOtherWindow`. These are the slowest and least predictable waits in the suite. I am giving them all 15000 rather than copying the 5000 or 10000 from the other fixtures. Those smaller numbers were tuned for in-process widgets, and a flaky desktop test costs more than a slow one. A single value across the file keeps it easy to read. I will not tune each call separately, because nothing suggests one step needs more than another.

A few places need care. In `settled`, the inner 300 ms quiet-period check keeps its own value, and only the outer loop gets 15000. The drag in `OnePressOnTheTitleBandMovesTheWindowOnce` nudges the pointer inside the lambda on every poll, so a longer budget means more nudges before giving up. That is harmless, because the nudge alternates by one pixel and the pointer is returned to `grip + by` afterwards. The boss-key test's multi-line condition keeps its trailing diagnostic stream. Only the timeout argument goes before the closing parenthesis. Whether each call is an `ASSERT_TRUE` or an `EXPECT_TRUE` does not change, so which failures abort a round stays as it is.

Outside this file, the clipboard and upgrade-page fixtures lose their private `waitFor` and gain the include. Their calls keep the numbers they effectively had, 5000 or 500 for the clipboard and 10000 for the upgrade page. The online-engine calls get 45000, matching the default their `loads` helper already uses. I still need to check whether any other test file calls a `waitFor` or relies on a default, and that the shared loop pumps events well enough for the upgrade page's timers, which used `processEvents` directly.

No new test is needed, because the suites themselves are what I am changing. What has to hold is that every run passes as before, and that a real failure is still reported with the same message after the stated time. If I make the timeout a required parameter, the compiler will catch any call I miss, which is the check I most want.